Several component-file behaviours are missing or wrong. A tie made with the Frozen option can still be written through. There is no Concurrent tie option. A plain file, one without a journal or checksums, cannot hold the flags that only the extended header carries. Copying a file means decoding every component and writing it again, which loses each component's writer and time. A checksummed file whose index is damaged cannot be recovered from its intact blocks. Finally, the codes ⎕FCHK reports are not documented, and a damaged header could make a check do far more work than the file's length justifies.

Today CFile records `readonly`, `frozen`, `exclusive`, `marked` and `holding`, and `cf_begin_op` refuses an update only when `readonly` is set. So a Frozen tie is not protected by anything at this level. I want the Frozen comment to say plainly that such a tie is never written through. Then `cf_begin_op` should refuse updates for `frozen` as well as `readonly`. An exclusive tie whose header shows a journal should fail with "Write access required - journal present" when it cannot write, rather than try to replay. I also need a separate `writable` flag. `readonly` describes the tie's intent, while exclusive locks depend on how the descriptor was actually opened. `cf_open` can quietly fall back to O_RDONLY on EACCES or EROFS, so `writable` has to be set in `cf_open` and cleared on that fallback, and `cf_create` has to set it. A `concurrent` flag records the new tie option.

For flags on plain files, I'll give `cf_create` an `ext_header` parameter defaulting to false, so existing callers keep their behaviour. It passes the value to `set_layout`, and the header gets `journal_area` only when the type has neither checksums nor a journal. Deriving this from the type alone would not work, because the extended header is exactly what such a type normally lacks.

Copying a file should not re-encode each component. I'll add a block copy that takes a block from another file with the same layout (span, checksums, compression and byte order), keeps its writer and time, and allocates the new block inside the update so the caller links it as `cf_put_array`'s callers do. The same-layout rule belongs in the comment, because the bytes are copied as they are.

Recovery needs a stronger tool than `cf_repair`, which only rebuilds the free trees and drops bad index entries. A rebuild can rebuild the whole index from the blocks whose checksums match. It only makes sense when the file has checksums, so otherwise it raises DOMAIN ERROR "File not checksummed".

The check conditions should be documented next to CfCheck, codes 0 through 7 as listed with the struct. Codes 5, 6 and 7 are new. Code 7 must catch a span of component numbers the file cannot hold, and next below first, before any index walk is sized from them. Tests should damage a small file of 18 components in several ways and check the exact results. A huge span should report {7}. Next set below first should report {1,7}. A root entry that names the root itself should report {3,4} with components 17 and 18 damaged. Two entries naming one block should report {3,4}. Each case should finish in work proportional to the file's length.